Pages, dialogs and helpers reach straight into the concrete main window class and the window-specific theme header. They read its public fields and take it as their parent widget. Each piece of UI should depend on a narrow application shell interface instead, so pages can be built and tested without the whole window.

Right now this QR-insert form includes the main window header and the window-folder theme header. It calls VelmoraSecure::english_for(form) to pick the message language for the window that owns the form. Other pieces are coupled the same way. The dashboard writes window_.status and hides window_.page directly. PdfEditor and VirusDatabase's check timer use the window itself as the Qt parent. The coupling exists because everything takes VelmoraSecure& and pokes at its members. I want one shell abstraction under app/ui with named operations: set_status, status_text, hide_page_area, event_queue, widget(), and static english_for. The theme header moves to app/ui as well.

For this file the change is small. I include the shell header, switch to the moved theme header, and call Shell::english_for in shown_for. The language rule itself has to stay exactly as it was. Since dialog helpers may no longer arrive through the window header, each user now includes dialogs.h directly. A test should check that a form under an English-language shell gets English text and that the other language is still translated.